While a share sheet is up over the window, the web view controller's isPresenting still reports false, so the controller acts as if nothing covers the window. The share sheet should count as presented from the moment it opens until it answers, whether with shared, cancelled or an error.

Today shareFile hands the share sheet a plain lambda that answers the Reply, and nothing touches panelsShown_. Alerts, confirms and prompts are already counted through a countedWhileShown helper. That helper sits in an anonymous namespace in the other source file and takes panelsShown_ as an int&, which shareFile cannot reach. I want the same wrapper here, not a second hand-written ++/presentationEnded pair that could drift from it. So I move countedWhileShown into the controller as a private member template. It increments panelsShown_, and its wrapper locks weak_from_this and calls presentationEnded, instead of capturing a reference to a member. The dialog call sites become simpler. I also add pickerReply_.pending() to isPresenting, so an outstanding chooser reply counts too.

One catch is that Answer cannot be deduced from a lambda. In shareFile I therefore wrap the lambda in an explicit std::function taking Result<bool>. If the controller is gone before the sheet answers, the wrapper skips presentationEnded but still calls done, so the Reply is always answered. A test should check that isPresenting is true between share and completion and false afterwards, for a true, a false and an error outcome. It should also check that the reply is still delivered after the controller is destroyed.